The printed pattern's key never names threads: rows are built from the census alone, so the PDF and the on-screen legend show colours without matching catalogue floss, and there are no floss amounts. Users want keys matched against a chosen thread catalogue, such as DMC, with quantities based on fabric count and strands.

Today the key comes from print::KeyWithoutThreads(census) in KeyFromCensus.h. The batch SavePdf calls it, and so does PdfSave::Run, which works from its own stored census. Neither can see a catalogue, so every row lacks a thread. I am replacing that header with KeyBuilder.h. Its print::BuildPatternKey takes the census, an optional catalogue pointer and floss settings. The key is then built once, wherever the catalogue and settings are held: in the batch run, and in the new PatternMenu for the UI. From there it is handed to the PDF writers as a parameter. Each writer no longer rebuilds the key on its own.

This test file still needs a thread-bearing key. Its KeyWithThreads helper fakes one by marking every row hasThread and setting catalogueTitle to "DMC". For that it only needs the unmatched key, so it calls BuildPatternKey(census, nullptr, {}). This relies on the null catalogue giving the same rows KeyWithoutThreads did, probably with default floss settings. The tests should keep checking that layout holds up for the worst census with threaded rows, and that a null catalogue produces no thread matches.